Several places in the POSIX file code each build the /proc/self/fd/N link into a fixed 32-byte buffer with snprintf. Separately, more than one place cuts a name at its last slash into a directory and a base, each in its own way. The wanted outcome is one definition for each of these, used everywhere. Then the copies cannot drift apart and the fixed buffer size stops mattering.

In this file, LinkHidden and PutNewInPlace each declare a char self[32] and snprintf "/proc/self/fd/%d" into it. They then hand that to linkat with AT_SYMLINK_FOLLOW, so the new name links to the file the descriptor holds. OpenToReplace, OpenToWrite and KernelPath repeat the same few lines. Name splitting is also done twice with the same rule, in OpenOut and in OpenTemporaryBeside's ENOENT branch. A third spot in OpenTemporaryBeside takes the directory as path.substr(0, max(rfind('/'), 1)).

I'm adding a single OwnLink(fd) that returns a std::string, declared in the shared header beside KernelPath and defined in place.cpp. I'm also adding a SplitName type there that holds directory and base. In this file the linkat call in PutNewInPlace uses OwnLink(fd).c_str() directly. In PutNewInPlace the temporary lives until the end of the full expression, which covers the linkat call. LinkHidden builds the string once before its retry loop and reuses it on every attempt.

Once the snprintf calls are gone, the other file can probably drop <cstdio>, and <algorithm> if nothing else there uses it. That should be checked. For SplitName, a test should pin down that "x" gives ".", that "/x" gives "/", that "a/" gives an empty base, and that the hidden-link and in-place link paths still link the descriptor's file.